Two things are missing when the installer runs a setup package or uninstaller as a child process. First, once a child is started there is no way to stop it, and nothing it started in turn, from another thread while a reader is blocked waiting on its output. Cancelling a run needs that. Second, a launch names the program by path. The program that runs is whatever sits at that path at exec time, not the file the installer already opened and checked. The installer should be able to run exactly that opened file, while the command line still supplies its arguments.

Today `Launch` takes only a command line. It splits the line and starts the child with posix_spawnp on argv[0]. It dup2s the three pipe ends onto stdin, stdout and stderr, and uses POSIX_SPAWN_SETPGROUP with group 0, so the child already leads its own process group. `pid_` is a plain member, and `Pid()` reads it without any guard. Nothing sends the child a signal. Because the group already exists, stopping "the child and what it started" is a matter of signalling the negative pid. The header comment should now say that the group serves this purpose as well as keeping terminal Ctrl-C away from the child.

The hard part is doing this from any thread. Once the child has been reaped, its pid number can be reused, and signalling that group could hit an unrelated process. So I add a mutable mutex that guards `pid_`, `reaped_` and `exitCode_`. `TerminateGroup` sends SIGTERM only while holding that mutex and only if the child is launched and not yet reaped. `Reaped` and every reader of those fields must take the same lock. I still need to check that the reap itself and its recording cannot leave a window where the signal slips in. `Pid()` becomes a locked read, and `Launch` uses it for its "already launched" check. A child that ignores SIGTERM is left alone. Forcing it is a different decision.

For running the opened file, posix_spawn has no way to exec from a descriptor, so that case needs its own fork followed by fexecve. That is `ForkAndExecute`. It has to repeat what the spawn path does: the three dup2 calls, the new process group and the child signal setup. It also has to report a failed exec as an exception, probably over a close-on-exec pipe, so that a child that never ran is not mistaken for one that exited. argv[0] still comes from the command line. The descriptor stays the caller's and should be opened close-on-exec, so it does not outlive the exec in the child. The cost is that a script cannot run this way, because its interpreter would need the descriptor. I document that it fails to start rather than work around it. The existing spawn path stays as it is when no descriptor is given, and the default of -1 keeps current callers working.

Tests should cover several things. Calling `TerminateGroup` on an object that was never launched does nothing. A launched child's pgid equals its pid, and the grandchild it starts shares that group. Terminating from a second thread while `ReadOutputWhileRunning` blocks makes the read return 0, the exit code is killed-by-SIGTERM, and the grandchild ends. For the descriptor path, I open a program and then rename a different script over its path. The launch must still run the original, with the three pipes open and no trace of the program's path among its descriptors. The same descriptor must also launch a second child.